Today every war is played by two people sharing the keyboard. There is no way to hand either side to the computer. The setup screen and the command line should let the player mark each side as human or computer. During a war, the computer's side should then play its own turns, visibly and at a readable pace, while the human side keeps the usual controls. Two wars against the computer should not play out identically. Matches started the old way, or from tests, must behave exactly as before, with both sides human.

Right now startMatch only records the map path and sets the war up from income, allowed units and the day limit. runLogicTick always calls stateWork, which reads the person's input for whichever side is current. Nothing in the match knows who controls a side. So the fix starts with the match carrying the seats chosen on the setup screen. I thread a Seats value through playMatch, MatchScreen and startMatch, and give it a default of {} in the declarations so that existing callers and tests keep both sides human. startMatch stores the seats and resets the computer's turn state to a fresh ComputerTurn. That matters because a Match object could otherwise keep players or counters from an earlier start.

The seed gets a new value from std::random_device on every start. A fixed seed would make every war against the computer identical, which is what the task wants to avoid. Tests that need to reproduce a game can probably set m.computer.seed after startMatch.

In runLogicTick I branch on m.seats.side[m.war.currentPlayer]. For a computer side I call computerTick instead of stateWork. I considered feeding fake key presses into stateWork, but the computer's commands need their own pacing, a hurry key, and answers to the attack question and the buy dialog without showing a box. A separate tick is cleaner. I guard that tick with computerToMove, because the war may already have ended within this tick, for example when the way back to the menu was chosen, and the computer must not issue a command afterwards.

Tests should pin down three things. A human/human match still runs stateWork unchanged. A computer seat never reads the person's input. After the war ends in a tick, the computer makes no further move.